When decoded audio has a channel layout that only gives a channel count, with no named channels, the resampler treats every frame as if the input format had changed. The conversion should run on unchanged when frames keep the same shape, so output stays continuous and costs no extra setup.

Today `configure` copies the frame's layout into `input_layout_` only when its order is native or ambisonic. Otherwise it probably substitutes a layout that names channels for the same count, since the resampler needs one. `matches` then compares each new frame's `ch_layout` against `input_layout_`. For an unspecified-order layout that comparison can never succeed, because the stored layout is the substitute. So every frame causes a reconfigure. That is wasted work, and it probably also throws away resampler state such as filter history and buffered delay, which would show up as discontinuities at frame boundaries when the rate changes.

I don't want to stop substituting, because the resampler still needs named channels. Instead I keep a second layout, `decoded_layout_`, that holds exactly what the decoder gave. `configure` copies it first, `matches` compares against it, and the destructor uninitialises it. The header has to declare it next to `input_layout_`. A test should convert input whose layout has unspecified order and check that the output is continuous and has the expected length. It should also check that native layouts still match as before.